When a route-map entry is given a set rule with several next-hop addresses (ip next-hop, ip default next-hop, ipv6 next-hop or ipv6 default next-hop), only the first address survives. The others are dropped, and the saved configuration text no longer shows the list the user entered. Removing such a rule with the same list does not reliably match it either. All addresses of the command should be kept as one rule, in order and separated by blanks, for both setting and unsetting. Single-address rules and calls with no addresses must behave as they do now.

Today the eight next-hop entry points are thin wrappers. The four setters hand words and count straight to route_map_set_set_nexthop or route_map_set_set_def_nexthop. The default variants pass an address-family value of 1 for IPv4 and 2 for IPv6. The four unsetters ignore their count argument entirely and pass only words to route_map_set_unset_nexthop or route_map_set_unset_def_nexthop. The symptom is that a list of next hops is cut down to its first address and the rest is missing from the configuration text. That points to the lower layer treating words as a single argument string, probably reading only words[0].

I don't want to change that lower layer's contract, because it is probably shared by other set commands that legitimately take one word. So I'll fix it at the boundary. Before calling down, I build a single string from the address words, joined with one blank, and hand down a two-slot vector: the joined text first, then a null terminator. I'll put this in a small helper class in an anonymous namespace so the storage lives for the whole call. It exposes words(), which returns null when the caller passed null words. That keeps the "no argument" path exactly as it is now.

The joining rule needs care. I always take the first word, even when count is zero, so a caller that passes words without a count still gets that word through as before. After the first word I stop at count or at the first null entry, whichever comes first, so a short or null-terminated vector isn't read past its end. This relies on words[0] being present whenever words itself is non-null, and I should check that the callers guarantee this. Count itself still goes down unchanged to the set functions. I need to look at how route_map_set_set_nexthop uses count, to make sure it doesn't index words beyond the joined slot now that the vector holds one string.

To avoid repeating this in eight places, I'll route the setters through one nexthop_set that takes an afi argument. An afi of 0 selects the plain next-hop setter, and anything else selects the default setter with that afi. This preserves the existing 1 and 2 values. Unsetters go through nexthop_unset with a flag choosing the default or plain variant. The unsetters now have to name their count parameter and pass it on, because removal must build the same joined text as setting. Otherwise unsetting a multi-address rule would compare only one address against a stored list and fail to match.

Separately, lookup of a match command is being tightened so that a name too long for a match list's fixed field counts as POLICY_ERR_NO_RULE. That belongs to the match side and doesn't touch these set wrappers. Still, it's worth keeping in mind that the error codes callers see come from that shared lookup.

Tests should pin down several behaviours for each of the four commands. Setting two or three addresses should leave a rule whose text lists all of them in order with single blanks. Unsetting with the same list should remove that rule. A single address should produce the same text as before. A vector with count larger than the number of non-null entries should stop at the first null. Null words should still reach the lower layer as null. For the default variants, I'd also confirm the IPv4 and IPv6 forms still land in their own address family.